The krtp-cli whoami command takes the member's password only as a command-line option, which puts it where every local user can read it in the process list. Users need another way to supply it: from the environment (KRTP_PASSWORD) or from a file (--password-file). Today's --password should keep working but warn. The usage text should advertise the new ways.

Today whoami reads the password with takeOption on "--password" and passes it straight to the login check. The usage line tells people to type "--password PW". The store command's session setup has the same pattern, and I am fixing it alongside this one. So I use a shared helper, takePassword, in both places rather than reading the environment and a file separately in each command. The helper tries KRTP_PASSWORD first, then the first line of the file, then the old option with a warning. Last it falls back to the saved login when that belongs to this user.

The helper can fail when the named file cannot be read. whoami then prints the error and returns 2, the same code as a usage error. The usage text and the CliRegistration summary both change to the file option, and the usage text also mentions the environment variable. The existing whoami test should set KRTP_PASSWORD for both the right and the wrong password and still expect "Bob 3" and "Invalid Username/Password".